The frame pipeline and the plugin base class are tangled together. The pipeline takes the whole plugin object and reads parameters, the viewport and the debris settings from it by name. The plugin in turn exposes its pipeline and beat clock publicly, so the blob layer and tests can reach in. The pipeline also owns the debris stage outright. I want the pipeline to depend only on what a frame needs, with the plugin supplying that and owning its own stages. Tests should keep their access to internal state without widening the production interfaces.

Right now FXBase holds a FramePipeline by value. FramePipeline::Render, BeginFrame and the stage methods all take an FXBase&. Inside them the pipeline calls back into FXBase: ParamValue("Render_Scale"), Viewport(), and ReadDebrisControls, which pulls Debris, Collide, Ground, Inertia and Material by name. So the pipeline includes FXBase.h, and FXBase publicly exposes Pipeline() and AdvanceBeatClock() just so the pipeline and other code can call them. The pipeline also carries a set of test-only accessors: Fields, ScaledTarget, Stabilised, Debris, SetCopyFragmentText and more.

I'm cutting that dependency. The pipeline will take a FrameContext built per frame, holding the read parameters, the viewport, host time, the main shader, the quad and a hooks reference. FXBase privately implements a FrameHooks interface: FieldsWritten, AdvanceBeatClock, BeforeMainDraw (which calls SetMainUniforms) and AfterMainDraw (which calls AfterMainPass). Private inheritance keeps those overrides off FXBase's public surface. The debris stage moves into FXBase as a member, and the pipeline only holds a CompositingStage& to it. That is why debris_ must be declared before pipeline_: members initialise in declaration order, and pipeline_{debris_} binds a reference to it. FieldsWritten stores a FieldView in fields_. A protected Fields() then replaces the old CurrentMaskField and CurrentMotionField for the blob layer, and it is empty before the first frame's fields.

Tests lose the pipeline's public accessors, so a single friend, kiv::TestPeer, reaches private state instead. The blob code, benchmarks and tests all need updating to use it, and FXBase's Render has to build the context. Tests should pin down three things. Fields() stays empty until fields run. The hooks fire in order around the main draw. Debris clock and step counts still advance through the compositing stage.